Each Qt benchmark repeats the same block that creates a headless QApplication, chooses the offscreen platform unless QT_QPA_PLATFORM is set, and points QSettings at a temporary directory. The viewer benchmark should use one shared setup, so the copies cannot drift apart.

Today app() in the viewer benchmark builds a static QApplication on first use. Its argv name is "bench_ui_viewer". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it redirects user-scope native QSettings to "brivel_bench_settings" under the temp directory so the benchmark never touches the user's own settings. The rework benchmark has an identical copy that differs only in the argv name. Any fix to one copy, such as a settings change, has to be made by hand in the other. If both files ever end up in one binary, each file would probably try to create its own QApplication.

I will move that body into a shared header that provides benchApp(). I keep app() as a one-line forwarder so the existing call sites in this file stay as they are, and the rework benchmark gets the same treatment. The argv name probably becomes a single shared value, which only affects the application name. Once this file no longer needs the QSettings include or the fs alias, I should check whether it still uses them, since pcbDateien probably still needs fs. A run should confirm three things: the benchmarks still start headless, a preset QT_QPA_PLATFORM is still respected, and settings still land in the temp location.